The OPML dialog tests and the main window tests each carry their own private helper that walks the list of shown prompts and picks out those of one kind. The two copies do nearly the same job in slightly different forms. I want one shared way for tests to ask which prompts of a kind were shown, so the test files stop duplicating this and read the same way.

In the OPML dialog test, `CountShown` loops over `prompts::ShownPrompts()` and counts entries whose `Kind` matches. The main window test has its own `NoticeTexts`, which collects the `Text` of every Notice prompt. Both filter the same list by kind, so a shared helper in the test utilities that returns the texts of prompts of a given kind covers both uses. A count is just the size of that list, and returning texts rather than a count keeps the main window test able to check what the notice says. I am adding `test::PromptTexts(TPromptKind)` next to `PromptTitles`, and I am removing both local helpers.

In this file, the export check becomes the size of the SaveFile texts, which must equal 2. The cancelled-import check, which expects no message at all, becomes an `isEmpty()` check on the Message texts. That states the intent more plainly than comparing a count to 0. Each assertion keeps the same meaning, so no new test is needed. The existing tests must still pass. Probably the header with the helper is already included here, since the file already refers to the `test::` namespace for other things, but I should confirm that.